The steps that deliver a sales order live only inside the deliveries demo. They load the order's open lines into a grid, tick what goes now, create the delivery, mark the order as in delivery and process it online. Other demos are starting to chain documents, from quotation to order to delivery to invoice. They need to deliver an order the same way without copying twenty lines of front-end calls. Delivering an order should become one step that any demo can call with the order, the quantities to send, a reference and comments, and get the delivery number back.

Right now `demoDeliveries` does everything inline. It builds an 8-row `MemoryGrid` with the delivery captions, makes a delivery for `kHeadOffice` and points it at the order through `SourceNo`. It calls `Get_Order_Details` and prints the grid as loaded with nothing ticked. Then it narrates what the storekeeper sends and ticks rows through `pickLines` with a lambda over a row-to-quantity map. It sets `SourceName`, `DeliveryRefNo` and `DeliveryComments`, calls `Create_Delivery`, keeps the temporary number, calls `Update_Sales_Order`, stamps `LastUpdate` and calls `processDelivery`. If that fails it throws `OrbError` with the error description. If it succeeds it prints that the temporary number is now the final one. None of this can be reached from another file.

The same problem exists in the neighbouring demos. Raising and processing an order from a quotation, reloading an order, and ringing up a cash memo are each written out at their call site. I'm pulling those into shared helpers as well, all declared in one steps header that each demo includes. For the delivery, the caller really varies only four things: the order number, which quantity each row gets, the gate-pass style reference and the comments. The description passed to `demoRequire` for `Create_Delivery` also varies. I'll bundle the four into a small request value and pass the description separately, because it's only narration. The function returns the final delivery number, since that is what the next step, an invoice against that delivery, needs.

I also considered a builder object that keeps the delivery alive so callers could inspect it afterwards. No caller needs the object once it is processed, though, and a plain function keeps the grid and front-end object local. The picking rule stays a callable taking the row and the open quantity, just as `pickLines` already expects. That way the existing lambda carries over unchanged, and row 4, the cable, still gets zero.

The transcript changes a little, and I'm accepting that. The helper can't know the caller's story, so the "storekeeper delivers 6 of the 10 widgets…" narration moves ahead of the call. The untouched as-loaded grid is no longer printed. Instead the helper prints the grid after picking, captioned as the ticked lines going now, which is more useful to a reader of a chained demo. The process line now prints True or False from the actual result before throwing on failure, rather than hard-coding True. The grid stays at 8 rows. An order with more open lines than that would not fit, which was already true before, so I'll keep it in mind for later callers.

Edge cases are mostly about what must not change. The temporary number has to be read right after `Create_Delivery` and the final one after processing, because processing renumbers the delivery. `Update_Sales_Order` must still come before `processDelivery`. The `SourceName` passed to `processDelivery` stays "SalesOrder". Failures still go through `demoRequire` or an `OrbError` with `errDesc()`, so a broken database still stops the demo at the right step.

For checking, the deliveries demo should produce the same delivery. That means the same ticked quantities, reference "Gate pass 7731", comments "First part of the order", and a processed delivery number that the rest of the demo uses unchanged, including the step that offers the remaining cable again. The check should confirm the order's delivered quantities after the call match what the old inline code produced. It should also confirm the process line reads True, and that a forced failure still throws with the front-end's error text.